The test helper struct that describes a synthetic BMP for the image tests has a name that reads as if it were a format specification. It actually describes one file's layout: width, bit depth, row order, header size, palette, gap before the pixels, and the rows. In the BmpLayouts test, each case even holds one in a field called spec. A name that says "layout" would make the tests read as what they are. File bytes and test behaviour must not change.

The struct in the test helper header is BmpSpec. MakeBmp takes one by a parameter named spec and builds a file from its fields. It writes the "BM" header with an offset of 14 plus headerSize plus the colour table plus gap, then the info header, zero padding up to headerSize, the colours, a gap filled with 0xEE, and finally the rows. Rows go bottom-up unless topDown is set, and each is padded to a 4-byte stride. The only problem is naming. The test file has a case named BmpLayouts whose Case struct carries a BmpSpec called spec, so the vocabulary is mixed. I'm settling on BmpLayout because that is the word the tests already use for the variations: gap, v4, topDown, eight and thirtyTwo.

I'll rename the type in the header and update the MakeBmp declaration and definition to take a BmpLayout named layout. Every field access inside MakeBmp changes accordingly. I'm not keeping a `using BmpSpec = BmpLayout` alias, because the old name would linger. The struct's fields and MakeBmp's logic stay exactly as they are. The stride arithmetic, the 2835 resolution values, and the bits field documented as 8, 24 or 32 are all untouched.

In the test file, I'll switch the using-declaration to dibtest::BmpLayout and change every local of that type. That covers StarPrefersPng, FivePixelBmpWithRowPadding, BmpLayouts, DamagedBmpRefused, KeyColourMaskedAndBlackened and CellMirroring. I'll rename the Case field to layout and its use in the MakeBmp call. Anything else in the project that refers to BmpSpec still needs a search so the build doesn't break. No new test is needed, since the existing tests already pin the output bytes and must keep passing unchanged.